Thumbnail requests are slower than they should be. When the server returns a generated JPEG thumbnail, clients sometimes wait tens of milliseconds before the picture arrives, even though the file is tiny and already on disk. This matters because a timeline or grid view can fetch many thumbnails in a row, so the delays add up and the UI feels sluggish. Thumbnail responses should reach the client without that stall. They should keep their current content type and caching behaviour, and they should still fail cleanly if the cached file is missing or unreadable.

Right now the thumb handler opens the extracted JPEG and fstats it. It then builds a Response with Content-Type image/jpeg and a Cache-Control header, and attaches the descriptor as a FileRegion body. The headers therefore go out in one write and the file follows through sendfile. For a small payload that split is the problem: the first segment goes unacknowledged, the client delays its ACK, and the body waits behind it. That costs tens of milliseconds per thumbnail. I could try to tune socket options in the transport layer. But the simpler fix is local: these pictures are small, so I read the whole file into a string and return it through Response::text with status 200 and "image/jpeg". Header and body can then leave together. I need to check that Response::text actually sends the whole response in a single write and sets Content-Length from the body.

Reading into memory means I need a size bound. Nothing we produce at 640 pixels is anywhere near 16 MiB, so any cache file over that limit is rejected with the same 500 "thumbnail extraction produced no frame" error used for a failed open or fstat. The read loop retries on EINTR and stops on EOF or any other error. It then shrinks the buffer to the bytes actually read, so a file that shrinks between fstat and read yields a shorter body, not trailing zeros. The descriptor is scoped so it closes before the response is built. I also need unistd.h for read and cerrno for errno.

A test should request a thumbnail and confirm four things: a 200 status, image/jpeg content, the unchanged Cache-Control header, and a body that matches the cached file byte for byte. A second test should place an oversized or missing file and expect a 500.